The movie end-to-end test checks the window video and the game's picture by reading back one pixel. It only looks for the missing Flash host's notice. It never checks that a Flash area actually covers the screen while it is open, or that it goes away after the close. The Flash rectangle sits at 200,150, and the script closes it after two frames, so a read-back could not catch it anyway. I want the test to see the Flash area go black over the game's picture, and then see the picture come back once Flash is closed.

Right now the test script plays a window video, waits 40 frames, and then opens Flash twice at x=200, y=150 with a 40 by 40 size. It checks that flashcontrol leaves `probe` at 0, waits 2 frames, closes Flash and exits. On the host side, the loop reads one pixel at (90,80) of the game window. It marks `video` when that pixel is near 0xC08040 and `gameAgain` when it later turns near 0x2020D0. It only reads once the window is viewable and at least 160 by 90. Nothing looks at the Flash area. The rectangle at 200,150 probably lies outside what the loop reads, and two frames is too short for a polling read-back to notice anything.

My plan is to move the Flash rectangle somewhere the loop can see it, over the blue lower half of the layer movie's last frame. I'll use x=110, y=55, size 40 by 30, and read a second pixel at (130,70), which falls inside that rectangle. I'm assuming blue shows at that point, like it does at (90,80). Flash then stays open for 90 frames so the read-back can see the black area. After `flashclose` the script waits another 30 frames so the picture comes back before the exit. The flags must happen in order: `flash` can only be set after `gameAgain`, when p[1] is near black. `flashGone` can only be set after `flash`, when p[1] is near 0x2020D0 again. This ordering matters because black at (130,70) earlier in the run, before the layer movie is drawn, must not count. The window video must not count either. The test then expects all four flags.

The pixel reading and window lookup are about to be copied into a third and fourth test. Instead of that, I'm moving them into a shared support header, `support/x11_probe.h`. This file's own `FindByClass` and the literal ":game folder:kestrel" become the shared `FindByClass` and `kGameWindowClassEnd`. The 1×1 XGetImage code becomes `PixelOf`, which returns `kNoPixel` when the read fails. The loop then returns false for that round, just as a null image did before.

The other X11 tests lose their private copies the same way. The menu test drops its own `ClassOf`, `EndsWith`, `ChildrenOf`, `FindByClass`, `OpenMenu`, mouse and key helpers, its connection wrapper, and its class constant. Its press loop becomes a call to the shared `PressUntil`. The window manager test calls `ClassOf(d, w)` instead of a member function, and `RedAt` becomes `pixel >> 16` on the shared `PixelOf`. That shift only works if `PixelOf` returns 0xRRGGBB with nothing above the red byte, so I need to confirm that in the helper. The dialog test uses the shared `FindTitled`. Both of those drop their local `IgnoreXError`, and the window manager test drops its `XSetErrorHandler` call too. So the shared header probably needs to install an error handler itself, or reads of unmapped windows will abort. I still have to check that. `Near`, with its tolerance of 24 levels, stays local to this test.

There are edge cases. The shared `FindByClass` from the menu test only looks at children and never checks the starting window. That is fine here, because the search starts at the root. The Flash area must really be drawn black by the engine when no host is present, which is what the script's comment says. The 90-frame window has to be long enough for the polling loop to get at least one read inside it.

In short, the test should pin down four things in order: the video colour, then the game's blue, then black in the Flash rectangle, then blue there again. Exit code 0, an empty debug log and a single Flash notice stay as they are.